Publishing always writes calendars that cover the current school year, with no way to choose other days. Before a publication is written, the user should be asked for the first and last days the calendars cover, with the school year offered by default. A period that ends before it begins should be refused.

Today TFTable::Publier1Click asks for a folder and then calls EcrireDossier with Publication(AnneeScolaire(QDate::currentDate())). The period is fixed at the school year that holds today, so a publication for part of a year, or for another year, cannot be made. I want a small modal form asking for the two dates. It belongs beside the import's forms, TFreglagesfet and TFrapportimport, in this exchange header, which now also includes the calendar header for TPeriode. The new TFpublication starts its two date edits at AnneeScolaire of today, so accepting without edits gives the same result as now. Periode() returns the pair.

For validation I override accept() rather than checking after the form closes. That way a start date after the end date shows Messages().Erreur and the form stays open. Equal dates are allowed. Cancelling the form stops the publication, the same as cancelling the folder choice. A test should type dates through the form and read DTSTAMP and UNTIL in the .ics file. It should also check that a reversed period leaves the previous publication in place and shows the error message.